The main window inherits the compression jobs, so the window and the job logic are one object. The same holds for the test window. Because of that, the jobs can only be tested through a window-shaped class, and their state (batch flags, done lists, removal queue) gets mixed with the widget's own state. The goal is for the window to own the jobs and act as their view. The window's behaviour, including dropping and deflating files, must stay exactly the same for the user.

Right now TMainForm derives from QWidget and from TCompressionJobs. It reaches the component through the inherited Deflater and the cancel flag through the inherited Canceled, and it passes Questions() to HrCheck and AssertCheck in CreateComponent. I want TMainForm to implement IJobView and hold the jobs as a member, jobs_, built from *this, Deflater and Canceled. Deflater and Canceled then become plain public members of the window. Because the form is itself the view, the checks in CreateComponent can take *this, which is probably what Questions() returned before; I still need to confirm that IJobView carries the question interface HrCheck expects. DeflateFile and DropFiles become thin forwarders, so callers of the window keep working.

Member order matters here. The jobs keep references to Deflater and Canceled, so jobs_ has to be declared after them. It is then constructed after them and destroyed before them, and the header comment records that. The initializer list in the constructor should follow the same order. The destructor still calls DiscardQueuedDrops, and that path should be checked, because it must not depend on jobs_ being gone or still in the middle of a batch. TTestWindow gets the same reshaping: it forwards FlushRemovals, and it passes TDurabilitySteps through to the jobs' constructor. Its default constructor has to delegate so that both forms build jobs_ from *this, Deflater and Canceled. The existing tests should pass without changes. A useful test would drop files, cancel partway through, and check that the display returns to rest and that the waiting removals are flushed.